A few hardware-link tests carry steps that add noise without adding coverage: a temporary copy of a device path where the fixture's own directory would serve, a manual port close at the end of a test, and a clearing of recorded dialog messages right after the main window starts. I want these trimmed. I also want the rigctld band loop to state plainly that it alone checks every band's beacon frequency, so nobody deletes it as redundant.

In MissingAndBusyDevicesAreToldApart, the first resolver gets a local rigEnd string copied into its lambda. The very next resolver already captures this and builds (dir_ / "ttyNone") inline, so I'll give the ttyRig resolver the same form and the two read alike. The closing port.close() probably duplicates what SerialRigPort does when it is destroyed at scope exit, so I'll drop it. I still need to confirm that the destructor really releases the pty, because otherwise a later test could find the device busy. The Busy and NoDevice assertions themselves stay unchanged.

In the RigctldMainWindow fixture, dialogs.messages.clear() runs right after start succeeds. Removing it means any message raised during startup stays recorded where tests can see it. That is probably the better default, since a startup dialog should not be hidden, but I need to check each test built on this fixture that looks at dialogs.messages, so none of them start failing because of an expected startup message. In SessionTunesEveryBandReadsTheMeterAndPutsTheRigBack, the loop that steps changeBand through bands 0 to 4 and compares against the hz table is the only place each band's beacon frequency is checked against a tuned rig. A short comment there keeps it from looking like something a later cleanup could remove. No new test is needed. The existing ones should simply keep passing.